The DDE conversation the instrument serves can only be read from: pokes are refused outright, and an initiate while the instrument is off is cancelled. That leaves no way to drive the instrument's settings over DDE when it runs without a window. When a panel that accepts settings is present, clients should be able to poke its items. The panel should also be reachable while the instrument is off, since its job is to switch the instrument on. txtOutput must stay read-only so that other clients never see a line the instrument did not produce.

Today DdeChannel turns pokes off on its DdeSource in the constructor and adds txtOutput as its one item. Form_LinkOpen cancels any initiate while m_instrument.state() is InstrumentState::Off. So a client cannot write anything, and it cannot even connect before the instrument is switched on. A settings panel without a window needs both. I would rather not move the channel's role as the source handler to the panel. Instead the channel keeps that role and forwards to a panel it holds, set through setPanel. The header can state that the panel outlives the channel, so a raw pointer is enough.

setPanel stores the pointer and turns pokes on only when the pointer is non-null. Form_LinkPoke hands the poke to the panel, or cancels when there is none. Form_LinkOpen stops cancelling while the instrument is off if a panel is present. Separately, txtOutput is marked read-only on the source, so opening pokes for the panel never opens them for the output line. Pokes also need a refusal reason. DdeSourceHandler gains a virtual pokeRefusal with an empty default. DdeConversation::handlePoke asks for it before calling Form_LinkPoke and, when the text is non-empty, sends it back as the NACK's reason and leaves the item unchanged. The channel forwards pokeRefusal to the panel, or returns empty without one. Setting-validation text such as the server-port refusal probably needs to be shared, which is why the settings forms read from SettingChoices.

Tests should pin down several things. With no panel, a poke is refused and an initiate while off is cancelled. With a panel, the initiate succeeds while off, and a poke reaches the panel. A non-empty refusal comes back as the NACK text and the item keeps its value. A poke to txtOutput is refused in every case.